The convert command takes exactly one picture per run. Converting a folder of pictures or sprite files means starting the tool once per file, and each run works through its file on a single thread. There is also no way to ask whether the GD files already on disk still match their pictures without overwriting them. I want convert to accept any number of pictures with one shared set of options and to use every core. One bad picture should not stop the rest, and output should still come in the order the pictures were given. I also want a mode that writes nothing and only lists the GD files that are stale or missing. Finally, I want a summary at the end and, on a terminal, a progress line. That would let a build or CI step regenerate or verify a whole asset set in one call.

Today RunConvert parses its own arguments through ParseOptions and the shared ParseArguments helper. That helper allows exactly one operand and rejects a second one with "only one PICTURE can be converted at a time". The command builds a single ConversionRequest and runs one Converter. CliHost::ShowMessage prints the failure straight to stderr. The exit status is 0 or 1 for that one file. So the limit is built into both the argument parser and the run loop. Other commands, verify among them, share the same hand-rolled parser, which has no "--" and no multi-operand support. I am moving all of them to CLI11 so that an option list, a repeatable positional, "--" and value checks come for free. Each command then supplies a Define function that registers its options and returns the closure to run.

For many pictures, I keep the shared settings in ConvertOptions::request. PictureRequest copies them and fills in sourcePath, the output directory and the base name from DeriveOutputNames for each picture. The work goes through a WorkerPool with ParallelFor over the picture indices. I hand the same pool to each Converter so frames and stream chunks can share it too. One pool serves all levels of work, so the thread count stays bounded by -j rather than multiplying when pictures and frames are both parallel. The docs will promise identical files for every N. The job count is checked by the Decimal validator in the range 1 to kMaxJobs, and that check runs before the closure, so dereferencing ParseDecimal's result in RunConvert is sound. An empty value means HardwareThreads.

Output order is the tricky part. If ShowMessage kept printing directly, messages from different threads would interleave. CliHost instead stores the message, and each picture's result lands in its slot of an outcomes vector. OrderedPrinter marks a slot ready under a mutex and drains every consecutive ready slot from next_ onward. Output therefore appears as early as possible but always in argument order. Each print goes through ProgressLine::Print so a visible progress line is cleared and redrawn around it rather than mixed into the text. Progress is fed by each source file's size, which gives the MB/s figure. When the size can't be read it counts as 0 rather than failing. The progress line is shown only when stderr is a terminal and --quiet is not set.

For --check I set request.action to OutputAction::kCheck. I assume the conversion layer then reports CheckOutcome values and a checkedPath; that needs a look in the conversion code. The printer lists only the files that differ or are missing. Summarize counts failures and out-of-date files, builds "N converted, M failed" or the up-to-date wording, and returns whether everything went well. Exit status 1 covers any failure or any stale file. The summary is printed only when more than one picture was given, so single-file output stays as before.

Edge cases: a file named "-x" now needs "--" in front of it, and the help says so. --lf and the byte order are applied inside the closure after parsing, because CLI11 only fills the plain fields. A bad byte order is still a usage error with status 2. Warnings for a picture go to stderr just before its path, which keeps each picture's output together. Failure and UsageError now take the Command itself instead of its name, which probably uses the new prefix field.

Tests should pin down several things: output follows argument order with -j above 1; a failing middle picture does not stop the others and yields status 1 with the summary; --check writes nothing and lists differing and missing files; results are byte-identical for -j 1 and -j 8; bad -j values such as 0, 257 or "+3" are usage errors; and "--" lets a dash-named picture through.